The JSON case runner has no way to say what a column is for. A case can't state whether it is a vacuum distillation, an absorber and so on, so the pressure-drop checks run without a service to judge against. Case files should accept a "Service" entry under "inputs", given by its key, its caption or its index. An unknown or out-of-range value should fail with a message listing the valid keys. When a run places the built (rounded) column on the curves, the JSON output should report that column point alongside the flood, design and 80 % load points.

Today ParseCaseJson checks every key under "inputs" against the field registry and a fixed list of option keys: FoamingFactor, FloodPercent, FloodMethod, AccelMethod, CalcKf, CalcKp, LegacyMethods, DeriveRelations, EquilibriumSlope and RelativeVolatility. A "Service" key would therefore probably be rejected as unknown. The design case is gaining an int Service, which is an index into Services() where 0 means not given. It is also gaining a ColumnPoint, which is placed only by a converged literature-basis run. Without this change, a JSON case can't set the first and never sees the second.

I add "Service" to the option keys. I parse it after the DeriveRelations checks and before the KpCaption line. Absent or null leaves dc.Service at its default. A string goes through ServiceIndexOf, which takes the key ("VacuumDistillation") or the caption. Anything else goes through the existing IndexOf helper, bounded from 0 to Services().size() - 1, the same way the other indexed options are read. I don't write a new numeric path. If the resolved index is negative, I throw TCaseFormatError listing all service keys joined by commas. That check catches an unmatched string. I assume IndexOf throws on its own for a non-integer or out-of-range number, but that still needs a look. I don't want a bad index to slip through as an unchecked value.

On output, RunCaseJson adds "ColumnPoint" only when dc.ColumnPoint.Placed is true. Legacy runs and unconverged runs keep the existing shape instead of getting a null or zeroed point. Tests should pin these down:
- a key, a caption and an index all select the same service
- null is treated as not given
- an unknown string gives the error message with the key list
- an out-of-range index is rejected
- ColumnPoint is present for a literature run and absent for a legacy one